The transfer engine's start requests (read, write, raw write, test, quick test) are silently ignored when another procedure is already running, and the caller cannot tell. A caller that starts a procedure and then waits for its end, such as the command-line session, may end up reporting the outcome of the procedure that was already running as if it were its own. Every start request should report whether it actually started, so callers can treat a refusal as a refusal. The running procedure must still continue undisturbed.

Today StartRead, StartTest and StartQuickTest each return early when the engine is not Idle(), and StartWrite and StartRawWrite do the same through BeginWrite. Nothing goes back to the caller, so "ignored" looks the same as "started". I want each of these to return a bool: false on the busy check, true once the procedure is under way. BeginWrite returns the value and the two write starts pass it through. In Module10, StartWrite checks Idle() before EncodeSetup so that a write already running keeps its image. That early return becomes false, and the other Module10 starts forward the engine's result.

There is one edge case in BeginWrite. An image whose size is not layout::kBufferSize gets logged and ends at once through WriteFailed(Failure::kImageSize). That is still a procedure that started and finished with its own outcome, so it has to return true and not be mixed up with a busy refusal. The current `return WriteFailed(...)` only works in a void function, so I am making it an if/else around WriteStep with a single return of true. I am also adding a kBusy failure so a caller that waits on its procedure can report the refusal as an outcome. The session's Run should take a start function that returns bool, and wiring it to use kBusy probably needs a look in the link code.

The busy test should check that every start path, including StartQuickTest and StartRawWrite, returns false during a read, and that the bytes sent, the transfer state and the timer deadline do not change. It should also check that a caller running a test through the link gets the refusal back, not the read's outcome.